The multisite goodness-of-fit menu offers only the whole TEST3G and TESTM. When one of them is significant, a user cannot tell whether the misfit comes from transience, from where animals are next caught, from trap-happiness at the next occasion, or from later captures. The menu and the command line should offer these four directional components, each with its own table and one-sided P-level where that applies. "Summary and c-hat" should be able to take the transience and immediate-capture parts out of the JMV c-hat, so a user can judge how much lack of fit is left after structural effects.

Today the multisite commands run TEST3G and TESTM as single tests, per group. Their chi2 and df go into the summary as wholes. There is no way to ask for only the part of TEST3G that compares newly marked animals with those marked before. There is also no way to ask for only the part of TESTM that concerns the next occasion. The directional split is what a user needs when deciding whether a transience or trap-dependence model is the cure.

I am registering four new handlers next to 42 and 44: 421 and 422 for Test3G transience and next capture, and 441 and 442 for Test M immediate and later. They share one template that checks the occasion count, runs per group, renders the directional result and records it with add_test. The preconditions copy those of the whole test: at least 3 occasions for the Test3G parts and 4 for Test M immediate. Test M later needs 5, because its first table concerns occasions from t + 2 on, so it gets its own refusal text. Splitting by hand from the existing TEST3G and TESTM tables would duplicate logic. Computing the directional pieces in the gofms library keeps one source for both the CLI and the GUI.

The GUI menu tree has to show the new entries right after their parent tests. The results window needs axis descriptions for the four new test names. For the transience table these say that z > 0 means the newly marked are seen again less often. For the immediate table, z < 0 means trap-happiness and z > 0 trap-shyness. F1 should open the help at a matching section, for example "test3g-transience". The "Summary and c-hat" command should report a JMV c-hat without the structural components. It should also repeat the transience and trap-happiness P-levels from the component tests.

For edge cases, the subtraction of component chi2 values from the totals could go negative on odd data. The c-hat without structural components should therefore clamp the numerator at zero before dividing by the remaining df. Components that cannot be computed are marked "not-computable". On real example data each directional test should still have at least one component that was actually tested, and a positive df.

For this file, the CLI test suite, I am adding a test that runs on geese.inp and titis.inp. In text mode it checks that each of the four commands prints its heading and group banner, for example "#### Test3G transience" followed by "TEST3G TRANSIENCE, group =1". It also checks that both P-level lines for transience and trap-happiness appear. In JSON mode it runs the four components together with test3g, testm and chat. It collects the statistics by test and name. It then asserts that each directional test has a positive chi2 df and at least one tested component, skipping the C-HAT entry for that count.

The key pin is arithmetic. The reported "c-hat-jmv-without-structural" must equal the TEST3G plus TESTM chi2, minus the TEST3G-TRANSIENCE and TESTM-IMMEDIATE chi2, clamped at zero. That value is divided by the same combination of df, and must match within 1e-9. The z-transience and z-trap-happiness P-levels in C-HAT must equal exactly those of the component tests. Together these checks tie the summary to the components and catch drift between the two paths. The test needs the cmath, map and nlohmann json headers.